The device status row resolves its input and output fields in two different ways. When the language changes, the relocalisation step finds the IN and OUT fields by assembling their names as strings ("IN1" plus "S" or "D", and "OUT1"/"OUT2"). The change handler for the inputs instead uses the typed field handles on DeviceStatus. A renamed field would therefore break the localisation path silently at run time, with no compile error. Both paths should work from the same typed field set, so the input text is recomputed identically in both places and the compiler catches naming mistakes.

Today LocalizeDeviceStatus loops over the literals "IN1" to "IN4". For each one it builds the name, calls mdDeviceStatus.FieldByName for the text field and again for the name with 'S' and 'D' appended, and passes the polarity and value strings to GetStatusText. For the outputs it calls Field(mdDeviceStatus, "OUT1"/"OUT2") and swaps the old active and inactive captions for the new localised ones. Meanwhile mdDeviceStatusINChange already declares a local TInput struct and an array of the four (text, polarity, value) triples taken from TDeviceStatusFields. It then matches the sender by Index() against polarity or value.

So the same table exists once as string concatenation and once as typed members. The string form only fails when it runs, and only if FieldByName cannot find the name. It is also a second definition that can drift from the handler.

The local TInput table in the change handler is already the right shape, so I am moving it to namespace scope. It becomes a TInputFields struct and a small InputFields(TDeviceStatusFields&) helper that returns a std::array of four entries, which needs <array>. Both functions then iterate over that one source. I am choosing a function over a static array because the TMemField handles belong to a particular DeviceStatus instance, so they have to be read at call time. For the outputs, an initializer list of DeviceStatus.OUT1 and DeviceStatus.OUT2 is enough; a helper for two fields is not worth it. The loop variables are copies of TMemField, just as the handler already uses. I assume these are lightweight handles whose SetAsString writes through to the dataset, since the existing handler depends on that.

Ordering in LocalizeDeviceStatus stays the same: DisableControls and EnsureEditing come before any writes. That matters because setting the text fields while the dataset is not in edit mode would probably fail. The output comparisons against _OldActive and _OldInactive are unchanged. Writing the IN text fields could in principle trigger a change handler. Only the S and D fields should be routed to mdDeviceStatusINChange, though, and controls are disabled anyway; it still needs a look to confirm the text fields are not wired to that handler. Other places that look up device-status fields by name string probably deserve the same treatment. The settings side appears to be moving to member pointers like &TSettingsFields::AUTHENTICATION_LEVEL, and any remaining FieldByName callers for these columns need a check.

A test should relocalise with known polarity and value settings on all four inputs and assert that each IN text equals GetStatusText of its own S and D, with no cross-wiring between inputs. It should also check that changing IN3D updates only IN3, and that OUT1 and OUT2 holding the old active and inactive captions get the new ones while any other value stays untouched.